The report page calls the RMS of the standard deviation map "the instrument's repeatability in this run". That claim does not always hold. Whether it holds depends on what the run removed from each measurement. If the tilt or form that changed between measurements was left in, the deviation includes it. The page cannot know this from the result files alone. I want `harnix-util report` to accept the run's JSON record with `--run`. It should show the run's settings in the summary and state what the deviation map means given the removal used. Without a record, it should say plainly that the meaning is unknown. A file that is not a run record should be refused.

Today repeatability_table always ends with a sentence calling the pooled RMS "the instrument's repeatability in this run". The usage text says the same. Nothing the report reads tells it which SdevRemove mode the averaging run used, so the claim is unfounded. With no removal, the tilt and piston drift between measurements land in the per-pixel standard deviation. The right source for the mode is the run's JSON record that harnix can now write. So I pass a RunRecordSummary pointer through ReportContent into result_section and repeatability_table. The heading becomes "Spread". The meaning sentence comes from deviation_meaning when a record is present, and from a fixed caution naming --run when it is not.

I could have added a separate flag that states the removal mode. I prefer reading the record because it cannot disagree with the run, and it also lets the summary list the run's settings. The summary loop adds one row per setting the summary carries. Output file names like AvgOut and console switches like Verbose should not appear as run facts. I need to check that the record parser filters those out. The parser must also reject malformed or truncated JSON. A record whose "settings" is not an object, or which never closes, should fail with status 1 and an error containing "is not a run record". The program name, start, end and success go in one "Run record" row.

The test should write a realistic record with SdevRemove "Plane", MinValidCnt 3, a null Reject, and file and console keys. Then it runs the report with and without --run. With the record, the meaning paragraph mentions the least-squares plane, the summary has an SdevRemove row reading Plane and a MinValidCnt row of 3, and "repeatability of" appears in the page. Without it, the caution text appears, neither row exists, and the word "repeatability" phrase is absent. In both runs no AvgOut or Verbose row may appear. A truncated file must be refused.